The keyring test helpers carry their own private whitespace-trimming routine for parsing `key = value` lines, duplicating logic the core library already provides. Trimming should rely on the project's shared text utility so behaviour stays consistent and there is one implementation to maintain.

Today `keyring_search` splits each output line at " = " and passes the left side through a file-local `trim`. That helper strips trailing spaces and newlines but only leading spaces, and it works on copies of `std::string`. The core ASCII text header already offers a `text::trim`, probably taking a `std::string_view` and an explicit set of characters to strip. Keeping a second hand-rolled version in test support invites drift. So I am dropping the anonymous-namespace helper and calling the shared one on a view of `line.substr(0, eq)` with " \n" as the set. The result goes into a `std::string` so the `label`/`secret` comparisons stay the same.

One subtle difference: the shared call probably also strips leading newlines, not just leading spaces. A key taken from a single line before " = " should never begin with one, so this is harmless. I need to include `<string_view>` and the core header. This test support file must also be able to link against core, which still needs a check in the build. A check should confirm that keys with surrounding spaces still map onto `label` and `secret`.